While the tray shows the speaking animation, memory keeps growing with every reading, because each animation frame gets a brand-new tray icon. The tray should show the same animation without using more memory the longer it runs, so that the app stays small through long sessions.

Today MenuBarController::show calls trayIcon(view, look) on every refresh and on every wave step. That builds a fresh QIcon each time. Qt caches pixmaps per icon, so the pictures rendered for each new icon stay in its pixmap cache (up to ten megabytes), even though the animation only cycles through three frame values. The fix is to keep the icons already made, keyed by what determines the picture: the symbol, the optional variableValue and the Appearance. A std::map with a defaulted operator<=> on the key is enough, and it returns a reference the controller can copy into m_icon. I'd rather cache at this level than try to evict Qt's pixmap cache, because reusing one QIcon per frame means Qt reuses its pictures too.

For the edge case, a look change or some wholesale glyph change could add keys without bound. So once the map reaches kMaxIcons (64), it is cleared before inserting. The controller gains a TrayIconCache member. A test should run a few hundred wave steps in alternating looks. It should check that the distinct cacheKey values equal kFrameValues.size() times two, that the cache size matches, and that a still icon comes back identical and non-null.